The header comments for the colour-space routines (MakeRGBToXYZ, MakeXYZToRGB, ApplyMatrix, CheckWorkingSpace) still describe their failures as bare numbers like -1, -2 and -3. Readers have to work out which error each number means, and nothing links it to the named status codes. The comments should name the statuses the way the rest of the project's headers are starting to, so the documented contract matches what callers compare against.

Right now these comments say the matrix builders fail with -1 when a primary has y = 0, the primaries are collinear or a value is not finite, and with -3 when memory is short. ApplyMatrix gives -1 unless the matrix is 3 × 3. CheckWorkingSpace returns 0, -2 when the space is not usable, -3 when memory is short and -1 for null. Other headers are moving the same kind of numbers to kUiOk, kUiErrArg, kUiErrGeneral and kUiErrMemory. That mapping is consistent everywhere: 0 is kUiOk, -1 is kUiErrArg, -2 is kUiErrGeneral, -3 is kUiErrMemory. Here I only rename the numbers in the comments to those names. The meanings and conditions stay the same, including *out being null on failure and MatrixFree releasing the result.

I am not changing the function signatures. They stay int32_t, so callers compiled against them are unaffected. I still need to check that the .cpp files for these routines actually return the named constants or equal values, so the comments are true. A small test could assert the statuses by name: kUiErrArg for collinear primaries or a non-3 × 3 matrix, kUiErrArg for a null CheckWorkingSpace, and kUiErrGeneral for a gamma outside [0.1, 10].